When the PLC stops answering, every tick of StationControl still tries a read and waits out a full response time-out on the thread that passes verdicts on. A dead PLC should be probed only now and then, so ticks stay quick, yet it should still be noticed once it comes back.

Today tick() starts with answering set to true. It tries readPair on m_addr.QUANTITY whenever plcFree() holds and the address is set. A failed read flips answering to false, which skips the other reads for that tick, and emits "PLC断开". The next tick starts over, though. So a PLC that stays silent costs one time-out on every tick, and that stalls the thread the verdicts run on.

I'll keep a tick counter, m_silent_ticks. A failed read sets it to a small constant, four. While it is above zero, answering starts false, the counter drops by one, and no read is tried. When it reaches zero, the next tick reads again. If that read succeeds, the status goes back to "PLC在线". While the counter runs down, nothing new should be emitted, so the disconnect message shows only once.

I prefer a fixed tick count to a timestamp backoff because tick() is already the unit of pacing, and a count is simple to test. The test should run the failing tick plus four more, then check that there was exactly one request and one plc emission. After that, one further tick should report the PLC online again.